The public C++ API only recognises three kinds of signer: Ed25519, composite, and cosignature/v1 witness keys. That leaves out RFC 6962 logs, whose tree heads are signed under C2SP static-ct-api, and ML-DSA-44 "subtree/v1" cosigners from C2SP tlog-cosignature. Checkpoints that carry those signatures cannot be verified through the API. I want both key types to be accepted and reported to callers, with each reported time in the right unit. An RFC 6962 signature does not cover the origin line, and callers need to be able to tell that. There should also be a way to build an RFC 6962 verifier key from the log's origin and the base64 public key that CT log lists publish.

Today `KeyType` has three values: Ed25519, Composite and CosignatureV1. `Signer` carries one optional `timestamp`, which only a cosignature/v1 line fills in as POSIX seconds. `VerifierList::parse` accepts Ed25519, composite and cosignature/v1 keys. Underneath, `parse_key` takes an `accept_cosignature` flag, and it always computes the key id as SHA-256(name || 0x0A || key data). That works for every type so far. It cannot work for static-ct-api keys, because there the id is computed over the log ID, SHA-256 of the SubjectPublicKeyInfo DER, and not over the raw key data.

I am adding `Rfc6962` (0x05) and `SubtreeV1` (0x06) to `KeyType`, and `name_of` has to return "rfc6962" and "subtree/v1" for them. The single `timestamp` field does not survive this. RFC 6962 tree heads carry milliseconds, while cosignature/v1 and subtree/v1 carry seconds. If one field held both, callers would have to check the type before they could read the number, and it would be easy to compare values in different units. So I am splitting it into `timestamp_seconds` and `timestamp_millis`. That renames a public field, so every existing reader of `timestamp` has to move to `timestamp_seconds`, and that still needs a search.

Subtree/v1 has an edge case: a time of 0 means the line claims no time, so it should come out as an empty optional, not as 0. RFC 6962 has a different problem. Its signature covers the tree size and root but not the origin line, because tree heads do not name their log. I am adding `covers_origin`, defaulting to true, so a caller can see that an RFC 6962 line does not bind the origin by itself.

In the note layer, `accept_cosignature` becomes `accept_extended`. A leading 0x05 byte switches the key id check to `rfc6962_key_id`, and the key is then required to be an ECDSA P-256 SPKI. A subtree/v1 key must be exactly `kMlDsa44PublicKeyLength` bytes after its type byte. The fixed length of 33 now applies only to Ed25519 and cosignature/v1. Neither new type signs note bodies, so `VerifierList::open` should not verify their lines. The doc comment will point callers to `CheckpointVerifier` or `WitnessPolicy`, which check these lines against the parsed checkpoint. How `open` treats such lines still needs a look, probably through `signs_checkpoint`.

No C2SP text fixes an encoding for the RFC 6962 verifier key, so I am documenting mine on `parse`: name+id+base64(0x05 || SPKI DER). I am also adding `rfc6962_verifier_key(origin, spki_base64)`, so nobody has to compute the log-ID-based id by hand. It returns MalformedVerifierKey for bad base64 or for a key that is not P-256.

Tests should pin down the following:
- a key from `Rfc6962Signer` round-trips through `rfc6962_verifier_key` and parses;
- an RFC 6962 key whose id was computed the ordinary way is rejected;
- a non-P-256 SPKI is rejected;
- a subtree/v1 key of the wrong length is rejected;
- `name_of` returns the new strings;
- a subtree/v1 time of 0 gives an empty `timestamp_seconds`;
- an RFC 6962 signer reports milliseconds with `covers_origin` false.